When a binding's guest location ends in '!' (keep the final link unfollowed) and that location does not exist in the guest root, it should still be looked up and get a placeholder of the host path's type. The placeholder should be removed at exit, as placeholders for other missing binding locations are.

The launcher's canonicalize is moving onto the shared guest-path walk. It runs that walk with hooks on GuestPathOps. The lookup hook now receives a finality value, and it is called even for a final component that is not followed. That is where glue happens: a missing location gets a placeholder, which may add a binding. The risk is the '!' suffix. With it the final link is not followed, and I want to be sure the missing last component is still looked up, so glue still creates its placeholder. Otherwise the binding would point at nothing.

I add a glue test next to the existing missing-final-location case. It binds a host regular file to "/mnt/f!" under an existing /mnt. It checks that the guest list shows the binding at "/mnt/f" with the '!' dropped, ahead of the root. It checks that in_root("mnt/f") is a regular file with mode 0, and that it is gone after exit_cleanup.